Several info-window and clock-window pages each define their own small helpers for building named widgets: arrow buttons, push buttons, labels, edits and combo boxes. The copies have drifted apart. They take names in different forms and treat tooltips differently, and every new page tends to add one more copy. I want one shared set of widget-building helpers that the pages use instead. The year calendar page should keep its current behaviour: the same object names, the same tooltips, repeating 20×20 year arrows, and push buttons that do not act as default buttons.

The year page builds its controls with two helpers in its anonymous namespace. ArrowButton makes a QToolButton, sets the object name from a const char*, the arrow type and the tooltip, turns on auto-repeat and fixes the size at 20 by 20. PushButton makes a QPushButton with a caption, sets the object name and turns off autoDefault. The graph page keeps its own PushButton, which also takes an optional hint, plus a NamedLabel. The location page has NewEdit, NewList and NewButton. The clock window has an ArrowButton with a different signature that places itself by geometry. That makes eight near-identical factories spread over several pages.

The cause is plain duplication. Each page grew its own private helper, so the same idea is expressed with different parameter types and defaults. I am moving the common factories into a shared widgets header and having every page include it and drop its local copies.

The main design choice is what the shared ArrowButton should do. The year page's version hard-codes the 20×20 size. The clock window instead positions its arrows with setGeometry at 16 pixels wide. A fixed size in the shared factory would therefore be wrong for one caller or the other. So the shared factory only sets the name, arrow type and tooltip, plus auto-repeat, which both callers want. The year page calls setFixedSize(20, 20) on LastYearBut and NextYearBut itself.

The push-button helper should be named NamedPushButton rather than PushButton. The plain name would read like a constructor and could clash with the graph page's leftover uses during the move. Names become QString, passed as QStringLiteral at the call sites. That matches how the rest of these files already set object names, and it avoids repeating QLatin1String conversions inside every factory.

On edge cases, the shared NamedPushButton has to keep autoDefault off, or pressing Enter in the editable BigCalYearComboBox could fire Go To or another button on the page. I need to confirm that when I write the factory. The graph page passes a hint, and the location page passes char* captions and hints, so the shared factory probably needs an optional tooltip that is left unset when empty. The clock window's wrapper, which I will rename MonthRowArrow there, still takes a const char* name, so it converts with QLatin1String before calling the shared ArrowButton. Auto-repeat must stay on for its month and year arrows, and the new header must provide it. The location page's Q helper and its edit and list factories also go to the shared header, so its callers need checking for parameter types once the move is done. The clock window's include paths for the info-window link and menu icons move at the same time, and any build file listing sources should pick up the new widgets files.

A test should pin down that the year page still produces widgets with the object names LastYearBut, NextYearBut, YearGoToBut, YearTodayBut, CopyCalendarBut, SaveCalendarBut and PrintCalendarBut. The two year arrows should be 20×20, auto-repeating and carry the "Go to Last Year" and "Go to Next Year" tooltips. All five push buttons should report autoDefault false. A similar check on the clock window's month-row arrows should cover auto-repeat and the action tooltip.